In the bound-table client test fixture, the helper that starts a TLS gateway calls its gateway description parameter "spec". That name reads poorly next to the rest of the test code. Rename it to something clearer, with no change to what the test does or checks.

StartBoundGateway in CLIClientBoundTableTest takes a BoundGateway by const reference named spec. It reads bindHost, script and asksForCertificates from it to fill a vxstandin::GatewayOptions. When asksForCertificates is set, it marks the client cert as "optional" with issuer "inter". "spec" is a vague, overloaded word in a test file. The parameter really describes the gateway's shape for a given row, so I'm renaming it to shape. I'm not considering a broader restructuring, because the goal is readability only.

This is a pure rename. The signature's type, order and the other arguments (certName, port, settings) stay as they are, so callers that pass by position need no edits. Every use inside the body has to switch to the new name, and I should check the rest of the helper beyond the options block for any remaining reference to spec. Behavior is unchanged, so no new test is needed. The existing parameterized BoundRows cases just need to compile and pass as before.